The main-window tests are getting hard to read and maintain. The start-up test checks the caption, object name, title label, version label and its accessible name one comparison at a time. It also grabs every tab page to check its background colour, which is really a layout concern. The "buttons send" test takes a list of combo box names in its data, only to search the setting places for each name again. It also takes a list of expected writes when every row has at most one. I want these tests shorter and clearer, with the same coverage.

Right now `startUp` spells out the caption in a local constant. It then makes five separate `QCOMPARE`s on the window title, the object name, `labTitle`, `labVersion` and the accessible name of `labVersion`. In the middle of the start-up checks it also loops over every tab: it shows each page, grabs it and compares the pixel at (2, 2) with the window palette's `QPalette::Button` colour. The `layout` test already walks every page with `showPage` to check tab captions and control placement, so the face-colour check is a second walk over the pages in a test that isn't about layout.

For the texts, I'll collect the five strings into one `QStringList` and compare it with a single expected list. The test then reads as "these are the start-up texts", and a mismatch is reported from one place instead of a chain of near-identical comparisons. The caption string ends up written twice in the expected list. I accept that over keeping a constant used only for this. The font-family checks, the `versionLine` checks and the `Label20` visibility check stay as they are.

I'll move the face-colour check into the page loop of `layout`, next to the `tabText` comparison, before the controls are placed. That loop runs over `pages().size()` instead of `tabs()->count()`. Since it already compares `tabText(page)` for each of those pages, the two counts probably agree, and the colour check still covers every page listed in `pages()`.

`buttonsSend_data` is where the data shape fights the test. The "every list" row builds a `QStringList` of combo names from `settingPlaces()`. Then `buttonsSend` turns each name back into an index with `std::find_if` so it can fill `shown.selection`. No row ever selects anything other than nothing or every list, so a `bool` column says the same thing. The test can then walk `settingPlaces()` by index directly, and the step index is the selection index, so there is no lookup. Likewise, every row has at most one expected write. I'll replace the `QByteArrayList` with a single `QByteArray`, where an empty value still means "whatever `qbx::StoreSettings` produces for the screen". That lets `expected` become a const chosen in one expression: the reference calls, or open, one write, close.

One edge to watch: the new loop counts up to `qbx::kSettingCount` and indexes `settingPlaces()[step]`. So that table needs to have at least `kSettingCount` entries, and its order needs to match the indices of `shown.selection`. That is probably true, since the old code indexed `selection` by position in `settingPlaces()` too, but I should confirm it before relying on it. Places without a list are skipped with `hasList()`, as before. Moving `presenterDelayHalfSeconds = 60` ahead of the loop changes nothing, since it only has to be set before the reference is recorded.

The tests should still prove what they did. Each start-up text has its expected value. Every tab page paints with the button colour. The self-test button sends exactly its four-byte frame. Store with nothing chosen sends only the store command. Store with every list at its last entry matches what `StoreSettings` makes of that snapshot, once per click across two clicks. I'll keep the row names unchanged so the output stays comparable, and I'll make sure the combined comparison still fails clearly if any one label drifts.